Converting an old Access archive fails unhelpfully when the file has no table by the expected name: the user only reads that the table is missing, with no hint of what the file does hold or how to proceed. The refusal should name the tables the file has (with a count of any beyond the first twenty), say when none is usable, and give a ready-to-paste command line that converts a suitable table with its columns named. Callers should also be able to tell this case apart so the application can offer a choice. A file that does not exist should be reported as missing, not as damaged.

Today both probe() and convert() in JetConverter fall back to refusalText() whenever the reader refuses before the first row. That function takes the whole JetColumns only to read columns.table, and for NoTable it yields the one line "%1 has no table "%2"." Nothing else is known about the file at that point, so the user who points the program at an Access file laid out differently from what it expects gets a dead end. The Unreadable case also says a missing file is damaged or not an Access file, which misleads when the path is simply wrong.

The reader side is growing a listing mode (JetSource::list) that yields JetTable entries, and a distinct Broken failure now stands apart from a Damaged code the reader itself reports with a detail. So refusalText has to change: Damaged becomes "damaged or not an Access database" carrying the reader's detail, and the old row-count and table wording moves under Broken. For Broken with no table name I say the list of tables could not be read, since the same function will describe a failed listing. Passing just the table name instead of JetColumns lets me call it with an empty name for that case; the NoColumns and NoTable texts only ever used the name anyway.

I add a private refused() that both probe() and convert() use. For anything but NoTable it is the old refusal. For NoTable it asks tables() for the file's user tables; if that works the reason is missingTableText(), otherwise the plain refusal, and either way the result carries missingTable = true so the start-up code can open a table chooser rather than just a warning. A flag on Result seems better than making callers parse the text or re-check the failure themselves, since only the converter still holds the JetSource. tables() sorts the names case-insensitively so the text and any chooser show them in a stable order, and on failure hands back the refusal text through the reason pointer.

missingTableText is public and static so the command-line side can probably reuse it with a list it already has. It names at most kTablesNamed (20) tables and adds "and N more" past that. Then it needs an example: JetTable::example picks one whose columns can be mapped. If there is none and some table shows no columns, the file is probably damaged; if none otherwise, no table has a column a message could come from. With an example it prints a veltra-kb --convert-jet line with --jet-table and --jet-columns, the mapping produced by a new JetColumns::mapping() that writes the same "name=COL,..." form parse() reads, so the suggestion round-trips. Paths and Access table names often hold spaces, apostrophes or umlauts, so each word goes through a small shellWord() that leaves plain words alone and single-quotes the rest, escaping embedded quotes as '\''.

Edge cases: an empty file of tables gets "It holds no tables at all."; exactly 20 tables gets no "more" suffix; a table name with a quote must quote correctly; a nonexistent path reaches Unreadable and now says there is no such file. Convert still removes the writing file and reports Cancelled before refused() is consulted.

Tests should pin the missing-table text for zero, a few, and more than twenty tables, the example command with awkward names quoted so a shell parses it back, mapping() feeding parse() back unchanged, missingTable set only for NoTable, the new Damaged versus Broken wording, and the no-such-file message.